The response page now has a "Multiton (live)" mode, chosen in its mode combo box and started with the usual start button. It should keep drawing a fresh curve of all eight frequencies until "Stopp" is pressed, but no page-level test checks this. We want a test that confirms four things. The live curves are accurate at every point. The other controls stay locked while it runs. "Stopp" freezes the last curve and brings back the single tone. Switching to another page also ends the run, so the meter is never left in multitone mode.

This bench-pages test file already drives the sweep page end to end: it measures, fits and exports, then asserts that no errors were collected. The response page now has a second mode beside the stepped tones. A combo box whose index 0 means stepped selects it, and Button8 then starts a live multitone response instead of a sweep. Button13 stops it, and ComboBox6 is disabled while it runs. Label57 swaps its axis note for a status text, and stop_live restores the single tone and the operator's reference. None of this has a GUI-level check yet, so I am adding one beside the sweep test.

The set-up is a 1 kΩ resistor in series with 10 mH, with "R ref" set to the 1 kΩ item through RadioGroup1 index 2. I switch to the response page, choose index 1 in ComboBox6 and click Button8. Under the virtual clock the page's QTimer probably does not fire on its own, so I advance 0.1 s and call tick_live directly. I do this at most 100 times, stopping once ten curves have been shown. That keeps the test deterministic and bounds how long it runs.

For every one of the eight rows I compare the measured impedance with R + jωL. I allow a relative error below 1e-2, which should fit FT 1 at the window's level. The error must also stay within the row's z_covering, and ref_index must stay at 2. The fit should come out as series_rl. Label57 must start with "Multiton live", because that is how the operator can tell the mode is running.

Stopping matters as much as running. After Button13 I check three things: the live run has ended, the multitone setting is back to false, and Button8 is enabled again. I then take a copy of the rows, advance half a second and tick once more. The first row's real part must be unchanged, which proves the frozen curve really is frozen. Finally I start again and switch the page control to index 0. The run must stop and multitone must be off. The page probably relies on a hide event for this, which is why the page includes QHideEvent. The test pins down that leaving the page is never a way to stay stuck in multitone.

The test needs the QComboBox include for the combo accessor and the complex include for the expected value. It also relies on the page exposing live_running, live_curves_shown, tick_live, rows and fit publicly. That still needs a look in the header.